The camsim command-line tool carries its own complete front end: option reading, usage and help text, exit codes, per-command argument checks, and the client round-trip to the daemon. The other port of the simulator needs the same front end, so keeping a private copy here means two readers of the same command line that can drift apart. Both programs should read arguments, report usage and talk to their daemon in one shared way. Every camsim command, message and exit status should stay as it is today, including `dump --image`, `samples`, `fault` forms and `stop` waiting for shutdown.

Today `main` does almost everything by hand. It prints `kMainUsage` for no command or `--help`, rejects unknown commands, builds per-command lists of valued options and flags, and calls a local `Parse`. That parser accepts options anywhere, lets "--" end them, takes values either inline after '=' or as the next word, rejects empty values, and treats a flag given an inline value as an unknown option. Then `main` checks words with `Readable`, checks argument counts for `status`, `stop`, `plug`, `unplug`, `dump`, `log` and `fault`, handles `samples` and `dump --image` locally, and finally hands a joined line to `RunClient`, which reads lines until "ok" or "error: ..." and sets the exit status from that.

None of this is specific to camsim except the usage text, the fault table, the option names, and `Serve`. The other port needs the same parsing, count checks, help handling and reply reading. So I am moving the generic parts into a shared `sim/cli.h` and describing camsim as data: a `cli::Program` that holds the main and per-command usage, `kFaultArguments`, the common `root` option, serve's `registry`/`state`/`log` values and `unplugged` flag, `Serve` as the only command camsim runs itself, and a `Send` callback for the transport. `main` becomes a call to `cli::Run`. I prefer this to merely factoring out `Parse`, because the count checks and the ok/error reply rules are exactly what would drift between two copies.

The two ports do not agree on "--". camsim treats it as the end of options, so the program sets `DashDashEndsOptions` to true. The shared parser has to support the other reading as well, where "--" is kept as an ordinary word and parsing goes on. The usage text also moves. The "usage: camsim COMMAND [ARGS]" line and the closing line about `COMMAND --help` and exit status 0/1/2 probably come from the shared code now, so `kMainUsage` keeps only the body. I need to check that the shared code prints the same framing it replaces.

`Send` keeps the socket work: connect to `ControlSocketPath(Root(args))`, write the command line, and poll with `kReplyTimeoutMs`. It builds the line with `cli::CommandLine` and passes each reply line to a `cli::Answer`. It stops reading once the answer has ended, except for `stop`, which keeps reading until the daemon closes the socket. `answer.Finish("daemon")` has to give back the old results: stdout flushed, the "error: " prefix turned into a stderr message and status 1, and a message about the daemon closing with no answer. The exit constants now come from `cli::`, and `Serve` reports usage through `program.Usage`.

The `samples` listing, the `Readable` check and the local `dump --image --sample` path all leave this file. They must live in the shared `Run` with unchanged behaviour. The existing CLI tests expect `dump --image` without `--sample` to give status 2 and expect size errors to be reported, so those tests guard this move.

The program-level tests cannot reach some parser corners, so I am adding a direct test of `cli::Parse`. It should cover words and options mixed together, with "-" kept as a word; "--" ending options so that later `--root=x` and `--help` become words; the other mode, where "--" stays a word, `--root=x=y` splits at the first '=', and `--help` still sets help; a missing or empty value giving "--root needs a value"; and both `--unplugged=1` and an option that is not allowed, such as `--state` outside serve, giving "unknown option ...".